The Newton technique can stop with GCONV far from a stationary point. Its convergence measure at the new point is computed with the factor of the previous Hessian, which may carry a ridge shift. After a long step, that stale, shifted matrix makes a still-large gradient look small, so the termination test passes too early. The measure should use the curvature at the point actually being tested. Computing it should not add a Hessian evaluation per iteration, and the cross-product variant should keep working as it does now.

Today `newton_run` gathers the new gradient after the line search and solves with `step`'s factor. That factor was built from `hF` at the previous point, shifted whenever `p->iter.ridge` was positive. It stores `step.measure(...)` into `gconvMeasure` and `scaledGradMax`, then calls `fr.next()`. So the termination test sees g'H⁻¹g with a matrix that belongs to another point and has a ridge added. A ridge inflates H, and the measure shrinks with it. After a big move the old curvature also says little about the new point, and GCONV can fire while the gradient is still large.

When the Hessian comes from the slot (not `store`), I will evaluate it at the new point right after the step. I will measure g'H⁻¹g over the free set with an unshifted Cholesky and then run the test. That job goes to a shared `fresh_measure_test`, which the ridge technique uses too. `Frame::next` is split into `advance` and `test`, because the free set must be known before measuring. The evaluated Hessian stays in `hF`. A `fresh` flag lets the next iteration skip its own `fr.hessian()` call, so evaluations per iteration stay at one. A restart moves x, so it must clear `fresh`. The `store` path builds its matrix from cross products and keeps `fr.next()` unchanged.

Edge cases: the Hessian slot may read the last measure, so the stale value is written before the call. A failed slot returns `kNlpFinalFunction`. A matrix that is not positive definite, or a non-finite result, gives HUGE_VAL. A test should take a long ridged step on a problem with a large gradient and check that the run does not stop with GCONV. It should also check that the Hessian count per iteration does not go up.